Every end-to-end and UI test binary repeats the same hand-written main: start a private X display (and sometimes a window manager), create the application, run the test object. This boilerplate and its ordering rule should live in one shared place, so tests cannot drift or get the order wrong.

Today the main of this closing test builds a PrivateXServer, then a QApplication, then the ClosingEndToEndTest object, and hands it to QTest::qExec. The comment explains why: the display must exist before the application connects. That ordering is copied into each end-to-end test, and the framed-windows UI test adds a WindowManager between display and application. Each copy is a chance to reorder things or forget the window manager.

I'll move this into a shared support header, tests/support/OwnDisplayMain.h, with a template RunOnOwnDisplay taking the test class and, optionally, extra fixtures such as WindowManager, constructed after the display and before the application. A template fits better than a macro, because the test type and the optional window manager are both compile-time choices. With that, this file no longer needs the QApplication include. Files that still use QApplication elsewhere, such as the appearance test, should keep their include. Every binary should still run and exit with the qExec result, and the window-manager test should still get its frames.